When the GPS/status track export hits a read error partway through a recording, it currently treats the error like the end of the file. It then reports the export as done, even though the output stops short of the requested range. The export should instead report that the recording could not be read to the range's end, so the caller does not present a truncated file as complete.

Right now `ExportChannel` loops on `ReadFrame` and breaks on any nonzero answer. A `REELFMT_READ_ERROR` is therefore indistinguishable from a clean end of file. `ExportRange` only knows whether the writer's `Finish` succeeded, so it hands `TROUT_END_DONE` or `TROUT_END_WRITE_FAILED` to `m_pfnEnd`. A failing card thus yields a "done" export with a hole at the end. I'll record the read failure in a member, `m_bReadFailed`, touched only on the export thread, and log which channel it was.

When that happens, `ExportChannel` returns true. That stops `ExportRange` from moving on to another channel's records and mixing them into a partial export. `ExportRange` then gives the new end code `TROUT_END_READ_FAILED` precedence over the write result, because the output is incomplete either way. The end callback is still skipped when the thread is being stopped.

The GPS export dialog needs to treat this code like a write failure. It should remove the file and show its own message. The header comment on `ExportChannel` needs updating too.

A test should feed a reader whose reads fail mid-range. It should check that the end code is `TROUT_END_READ_FAILED` and not `TROUT_END_DONE`, and that no later channel is exported.